Some tests in this fault-injection suite still sleep for fixed times, and a reader cannot tell whether a sleep is a lazy wait for some state or the fault being simulated. Every sleep that stays should say why it must be real time.

Across the suite I am replacing sleeps that wait for some state with waits on that state. In this file two sleeps stay. In GivesUpWithAReasonAndNeverFinishesAWrongFile, one fault handler sends a 200 header and the first 1000 bytes of the body, then sleeps 2500 ms. That hang is the fault: the engine has to hit its stall time-out. In RemoteFileChangedRestartsCleanly, the server sleeps 20 ms per 64 KiB chunk while the first version is served, so the test can stop the download partway. Neither sleep waits for a condition, so a predicate wait would make no sense. They must stay as real time passing.

The fix is only a comment on each, as in the tick-count test elsewhere: the stall hang and the slow first version. I am moving the 2500 ms sleep's trailing comment onto its own line above it. Behaviour and timings stay the same, so the tests pin down nothing new and should pass as before.